The reply receiver turns every received byte into hex text. It checks frames by matching "A5A5A5" and parsing hex fields at character offsets. Each handler and the traffic observer gets that text and has to decode hex again to reach the payload. This doubles the buffer, repeats the conversion on every read, and leaves every consumer with its own hex offset arithmetic. The receive-path entry points are also named ShowRead and dealwithdata, which say little.

The receiver should keep the bytes as they arrive and give handlers a reply frame they can read operation, command and payload from directly. Serial and USB reception, the buffer bound and dispatch should behave as they do now. The two entry points should get names that say what they do.

Today both paths feed a `std::string` of hex characters. `dealwithdata` clears it past `kTextLimit` (2000 characters). While it is shorter than "A5A5A5" it keeps it only as a prefix of that start text, and it waits for 20 characters of header. `readHeader` pulls operation, command and length out with `hexAt`. The frame is complete at 2·length+24 characters, the end byte is read two characters before that, and a reply is operation 0x52 with end 0xAA. The whole text then goes to the observer and to `handlers_[command]`. Because handlers take the frame as hex, each one probably re-decodes payload bytes by character offset, as the fuzzer's `replyDataByte` loop does.

I want `bytes_` to be a `std::vector<std::uint8_t>` with `kByteLimit` of 1000. That is the same bound as 2000 hex characters. The start check becomes "the first up to three bytes all equal `frame::kStart`", so one or two start bytes are still kept while they may grow into a frame. Anything else clears the buffer, as it does now. Head length and total size come from `frame::frameSize`. I let it return nothing until the head is in, so the "wait for the header" case and the total-size check collapse into one test.

With raw bytes there is no malformed-hex header, so the branch that cleared the text and reset `reassembling_` on a bad `readHeader` goes away. I should check that nothing relied on that reset. Dispatch moves the buffer out and clears it before any callback runs. It wraps the first `*size` bytes in a `frame::Reply`. Bytes after the frame in the same read are dropped, which matches the current behaviour of moving the whole text away. `isReply` uses the reply's last byte and `operation()`, and the handler index comes from `command()`. The observer gets a span and the handler gets the `Reply`. Both stay valid only until the callback returns, and the header comment must say so.

On the USB path the first report is rejected when it is larger than the byte limit, shorter than the head, or doesn't start like a frame. It is also rejected when the payload is 64n+63 or the whole frame would exceed the limit. Only the head bytes are kept. `expectedLength_` becomes `std::size_t`, so the comparison with `reportCounter_` needs a cast. The last report takes `expectedLength_ % 64 + 2` bytes, capped at the report size, where it took twice that in characters. A short last report still leaves the frame incomplete and resets reassembly. The deferred-input drain must call the renamed USB entry point.

I rename `ShowRead` to `appendUsbReport` and `dealwithdata` to `dispatchCompleteFrame`, keeping the old names in the header comments for anyone searching. `receiveText` becomes `receivedBytes`. Every `setHandler` and `setFrameObserver` caller has to move to the new signatures. That includes the benchmarks and the fuzzer, which can now run the reply decoders on `reply.payload()` and check that `receivedBytes()` stays bounded. Real handlers that parse hex need a look, since their hex helpers probably become unused.

Tests should pin down several things:
- a frame split across serial reads at every offset, including inside the three start bytes
- garbage before a start being cleared
- a frame exactly at and just over the byte limit
- USB reassembly across several reports, including the 64n+63 rejection and a short last report
- the observer's `isReply` being false for a wrong end byte or operation
- handlers seeing the exact frame bytes and an empty receive buffer
- input arriving during a handler being deferred and replayed in order